The show-figure window writes its national viewer or pay-per-view buy figures through a double. When a saved figure is too long for a double, both the label and the edit box come out wrong and never show the real digits. These windows should show such a figure as its actual digits. The caption should also be cut the same way other labels cut long text.

Right now Form9 gets each show's figure from ReadShowFigure as a std::optional<double>. Its label gets MaskedText(figure, Mask::Thousands) and its box gets MaskedText(figure, Mask::Whole). When the user stores a typed value, NumericValue(typed) turns it into a number again for the caption. When the text has more digits than a double can hold, NumericValue returns a huge or infinite value, so the digits are lost. Form8's pay-per-view buys go through the same path, so I change that window too.

The store readers now return a Figure. It keeps the double, plus the original digits when the number is beyond a double. FormatNumber writes a Figure under any mask as those digits. So I replace MaskedText with two helpers in the show window code. FigureCaption gives the Thousands form passed through ShownText, which cuts long text the way labels do. FigureBoxText gives the Whole form through ShowText. The store callback reads the typed text with ReadFigure, not NumericValue, so the caption keeps the digits too. Tests should check that a 400-digit figure formats as its digits under every mask, and that an ordinary 1234.5 still shows as "1,235".